Diagnostic texts from the directive handlers and option parsing are written inline as string literals across many source files: section, org, align, cnop, conditional blocks, struct and bitdef, opt, and command-line flags. Nobody can review, reword or test the wording of the messages in one place, and near-duplicates drift. Each directive area and the driver should keep its message texts in one shared place per area, with the code referring to them by name. The output users see must stay exactly as it is today, and printf-style formats must keep working with their current arguments.

Right now every handler passes its own literal. d_org warns "ORG assumed" and stops with "Can not set origin with object file generation". d_section reports a missing name, a missing kind, an unknown kind, a kind clash, an unknown section without --elf, a reserved name and a full section table. keep_alignment, d_align and d_cnop each have their own texts. The same pattern holds in the conditional-block code, the record directives, the opt handler and the command-line parser. Many are plain strings for report_error, report_warning or fatal_error. Others are printf formats for report_error_arg, and a few feed std::snprintf into an 80-byte buffer before report_error.

The cause is only that the messages grew where they were first needed. There is no bug in the logic. I want each area's texts in one header: a directives one for this file, the conditionals and the records, and a driver one for opt and the command line. Each text gets a name in a msg namespace. The call sites read the same, just with a name in place of the literal, so the control flow stays untouched.

The constants must be compile-time character arrays, not std::string. report_error_arg and snprintf take a const char* format, and keeping them as constant expressions gives the compiler its best chance to keep checking format arguments. That is also why I encode the kind of slot in the name. A _FMT suffix marks one %s for report_error_arg, and a _PRINTF suffix marks a raw snprintf format such as the one taking NAMED_SECTION_LIMIT as %d. Anyone changing a text can then see which arguments it takes. I could have built one big table keyed by an enum. But that would change every reporting function's signature, and it would lose the direct link between a format and its arguments.

I leave texts alone when they are glued together at run time. The "value must be defined before this line - " plus waiting text is one. So is the " conflicts with the output already chosen" sentence built in choose_output. Both only supply a %s argument or a whole string, and pulling half-sentences into constants would make them harder to read. The pass-through "%s" used for problems gathered on the command line gets its own name, so it is clear that the text is reported exactly as given. The ternary choosing between the ifnc and ifc "expected ," texts becomes a choice between two named constants.

The edge cases are mostly in the wording. I must copy each text byte for byte, including the "%s: " prefixes that take the mnemonic field. Two old texts end in a newline: the struct undefined-constant format and the unrecognised optimise flag warning. I have to decide deliberately whether those carry over, because dropping one changes what users see. The snprintf buffers stay 80 bytes, so the section-limit and missing-endc formats must not get longer.

For tests, I want each converted message triggered at least once, with the exact output compared to the old text. That means an odd org inside relocatable output, a section with an unknown kind, a negative align, a cnop offset past the alignment, nested blocks past the limit, an unrecognised opt name, and clashing output flags. That pins down that moving the strings changed nothing users can see. The remaining directive and driver files still need a look for inline literals this pass misses.